Reading the next event with `await sub.next()` under a time limit (for example `asyncio.wait_for`) can lose an event. If the limit fires after the read's result has been set on the future but before the awaiting task runs, the task is cancelled and never sees the event. The subscription still counts that event as delivered, so the next read skips it. An event should count as delivered only when a reader actually gets it. A coroutine cancelled before it resumes with the value must leave the event to be read again. Plain callbacks, gather and `result()` should keep working as they do now.

Today each coroutine read pairs its future with a `Handoff` that holds the converted `Next` until the outcome is known. The done-callback checks `cancelled()`. If the future was cancelled, the event goes back. Otherwise it is handed over. Separately, the delivery hook hands the event over as soon as the result is set, and if the hook is freed uncalled because the loop closed, the event goes back. Either way, the event is handed over the moment the future holds a result.

The flaw is that holding a result is not the same as the reader having it. asyncio wakes the awaiting task only on a later loop step. A time limit that expires in between cancels the task, not the future. The future is already done, so it cannot be cancelled, and the done-callback sees a finished future and hands the event over. The value dies with the cancelled task. Nothing in the current `Handoff` can tell these apart, because it never learns whether a coroutine is waiting or whether one resumed.

I could try to catch the task's cancellation from outside, for example with a callback on the task. But the read does not own the task and cannot see which tasks await it. The only point that knows a coroutine resumed is the future's own `__await__`. So the future becomes a Python subclass, `EventFuture` from `vostrel._future`, fetched once through `kept_attr` and passed to `runtime::awaitable`. That means `awaitable` needs to accept a class, which I still need to check. Its `__await__` calls a `_handoff` callable with 0 on suspend, 1 on resuming with the value, and 2 when an exception is thrown in. The `Handoff` counts the suspended coroutines.

With that count, the delivery hook hands over at once only when no coroutine is suspended. That covers callbacks, gather and `result()`, which keep today's behaviour. If some coroutine is suspended, the hook marks the result deferred. The first coroutine to resume with step 1 takes the event and hands it over. If instead the last one leaves by an exception, the event goes back. The done-callback now only gives back on cancellation, since handing over belongs to the hook or the awaiter. I am renaming `done` to `closed` to mean "a late result goes back at once". I am also factoring out `take` and `handoff_fn` to replace the two copies of capsule-building code. In `free_handoff`, an error from `PyCapsule_GetPointer` needs clearing.

Edge cases need care. A coroutine cancelled before the result is set cancels the future itself, so the done-callback gives the event back and a later conversion sees `closed`. A second awaiter that resumes after the first took the event finds `pending` empty, so its hand-over does nothing. Step 1 or 2 with a zero count is ignored. A new failure path appears: `add_done_callback` or setting `_handoff` can fail after the read has started. No reader will ever see that future, so I cancel it and `take` whatever it still holds before raising. Both the callback and the attribute must be in place before the future is returned, so every await is counted and the done-callback runs first.

Tests should run `wait_for` with a limit that expires after the result is set but before the task resumes, and check that the next read returns that same event. They should also check that an awaited read that completes normally delivers each event once. Several tasks awaiting one future should hand over exactly once. All awaiters cancelled should give the event back. A callback-only or `result()` read should still hand over at delivery. Closing the loop with a read pending should still release the reader lock and return the event.